Several test suites each read the simulated switch's request log their own way. Each one opens the file, filters lines by a prefix such as "SET", and keeps its own mark or byte offset. The copies already disagree in small ways: whether a bare "SET" counts, and whether the kind is stripped from the line. Some tests also wait a fixed time before reading the log. I want one shared way for every suite to read, mark and filter the request log, so the suites stay consistent and the log checks are less brittle.

In the security window tests, the fixture keeps a logMark counter. MarkLog stores the number of SET lines seen so far. SetLines reopens the log through an ifstream, keeping lines that start with "SET ", and SetsSinceMark slices past the mark. The problem is that this logic exists in several copies across the test support and suites, and they have drifted apart. One copy strips the kind and another does not. One counts a bare "SET". The request tests use a Logged helper and pad with a blind pump. I think the cleanest answer is the shared kvxtest::RequestLog, built with the log path and kvxtest::PumpUntil, which the vlan support will alias too. Then each suite drops its private reader rather than my hardening one copy.

For this file that means holding a `log` member built from LogPath() and kvxtest::PumpUntil. SetsSinceMark becomes log.LinesOf("SET"), and the two tests that called MarkLog now call log.Mark(). The fstream include goes away, since nothing here reads the file directly anymore. One detail needs care. The old mark counted only SET lines, while log.Mark probably marks every line. The tests only compare SET lines after the mark, so the outcome should not change. Whether LinesOf keeps the "SET " prefix still needs a check against the existing expectations. So does whether it matches a bare "SET", which the port-access copy cared about.

The other suites change alongside this one. In the port-access suite, Mark, RequestsSinceMark and SetsSinceMark now delegate to the shared log. The write-sweep runner replaces its offset reader with Mark and Take. The request tests replace fixed pumps with WaitForAllReplies and AwaitSince. The existing assertions are the test here: the empty-title and blocked-delete cases must still see exactly the expected SET lines after the mark.